Status-bar panels on the main form can be narrower than their text, so "Servidor: …" or "Usuário: … (Nível 3)" gets cut off. Each panel should always show its full text, with the window growing if it has to. A test should guard this.

Today mostraStatus in TFormInicial only calls setText on the panel label. Nothing ties the label's width to its text, so a long server name or user line is clipped. The fix widens the panel's minimum width to the text's horizontal advance plus margins, and never shrinks it. That way the layout pushes the window wider instead of letting the label clip. The login dialog and the option selector have the same kind of problem with their title and option texts, so those get matching width guards along with their own tests.

For this test file, right after the existing textoStatus checks that follow login, I'll look up the labels named "Painel0" and "Painel1" with findChild<QLabel*>. For each one I'll assert that its width is at least fontMetrics().horizontalAdvance of its text. That needs the QLabel include. The check only means something if the layout has already run at that point, and that probably holds because the window is already shown there. I should confirm it.